Damaged or truncated option files in the user folder (OPTIONS.MAR, .SAI, .TABL, .PLA, .PER, .COU) are today partly read. A field cut off by the end of the file can keep some of its old bytes, and out-of-range values can slip through.

At startup, each such file should be named once in a clear message saying it is damaged or truncated. Its settings should fall back to the defaults, and quitting should write clean defaults over the damaged file, not keep the damage.

Today the option loaders take whatever bytes they can. A field cut by the end of the file gets its low byte from the file and keeps its old high byte. Values no dialog would give can also get through. In chargeModeles, each file goes through a small `charge` helper, but OPTIONS.SAI sits outside it in its own try block. Any exception ends up in a generic Erreur with the raw what() text. I want the loaders to refuse a bad file whole, by throwing ErreurFichierEndommage and leaving the object untouched. `charge` then catches that type first and adds ".\rLes réglages par défaut sont utilisés." to the message. OPTIONS.SAI moves into the same helper so it gets the same treatment. Routing every `Invite().Erreur(e)` through one `Interlocuteur::Erreur(const std::exception&)` keeps the wording in one place. I could patch each loader to clamp bad fields instead. That would still write half-damaged settings back at quit, which is what I want to avoid.

This window-level test puts 300 random bytes from a fixed-seed mt19937 into all six files in the user folder. It checks for exactly one message per file, in order, with the full path. It checks that PreferenceSaisie.NbColonnes is back at 14. It answers Oui at close, then checks that each file now matches its defaut.* golden copy byte for byte. Random data has to fail on every file, not just on short ones. So the loaders' range checks need a look, probably tied to the cases the Modeles tests name.